When a long-division problem is solved, the board goes blank the moment the remainder is entered, so the child never sees the finished working. The whole solved problem should stay on the board with every entry written out and no "?" prompts left. The layout for a three-digit dividend with a three-digit quotient also sits too high, so its working risks being drawn past the board's edge. Every division layout should keep all of its marks on the board, even for the widest and deepest working it can hold, including problems with a remainder.

Today the steps test works a division through to the end and then ticks the rig once. Afterwards the only op left on the board is the controller's fill, so the engine wipes its drawing as soon as the remainder is in. I want the final state kept instead. The test should check two things. No red text remains, since red marks the "?" prompts. The topmost text row, found by taking the smallest y across all texts starting from 240, reads exactly the quotient, dividend / divisor. That confirms the answer is written out in the right place and not merely that something was left drawn.

The layout problem is in the "3 digits, quotient 3" case. Its dividend, divisor and bracket sit at y 27, and the expected point in the sixth column is at y -6, which puts something above the top of the board. The fix is to move that layout down by 6 pixels. Dividend and divisor go to y 33, the bracket rect to (-40, 33, 170, 60), and that point to y 0, with the font size kept at 16. The other layout rows stay as they are. The multiplication 3 x 3 layout is being shifted down for the same reason, and a hint-placement test in the main class is probably affected too, so the numbers need to agree across engines.

A layout-table test alone won't catch every overflow. How deep the working goes depends on the digits: wide partial products, brought-down digits and a remainder row. So I'm adding a data-driven marksStayOnBoard test that sets a problem and asks the rig for marksOffBoard, a list of descriptions of anything drawn outside the board, and fails with that list joined into the message. Checking per engine through the shared rig is better than hand-computing extents for each layout, because it measures what is actually drawn over a whole play-through.

For the data I pick one problem per layout that pushes it hardest: 9/1, 99/20, 98/2, 199/20, 999/11 and 845/5. I add 999/2 as the three-digit-quotient case that leaves a remainder, which is likely the deepest working of all. Now that the solved problem stays visible, the final frame is exactly where an overflow would linger, so the steps test and this test complement each other.